When an internal wall's second position is keyed with the wrong arrow, the tool refuses it, but the DATUM stays where Enter moved it for that refused start. The next start is then placed from the wrong reference, and the distance readout stays wrong until the mouse moves. A refused start should leave the DATUM and readout as they were before that Enter.

When Enter gives an internal wall its first point, the DATUM moves to that start. When the first arrow is wrong (Tool().Y0 comes back as kNoObject), the arrow handler shows the "Wrong Arrow key" box and switches to the pick tool. It does not put back the DATUM that Enter changed, so the next start reads from a point that was never used. The cursor-distance gadget text is only recomputed inside EvMouseMove, so the stale value stays on screen. My plan is for the child window to keep a small DatumBeforeStart record of x, y and mode, saved before Enter sets the start, probably in whatever code handles Enter. I then need to check where that happens.

I will move the readout computation out of EvMouseMove into ShowDatumReadout(point), so the refusal path can refresh the gadget at the current cursor position without faking a mouse move. EvMouseMove will call it as well. In the refusal path, the DATUM should be restored only after the pick tool is selected, so nothing that runs during selection overwrites it. A test should press Enter, key a wrong arrow, and check that DatumX, DatumY, DatumMode and the gadget text match their values from before the Enter.